A detailed report currently refuses any survey whose measurement lists need more than the project's 13 list pages, that is more than 3,900 values at 300 per page. The user gets an error saying so and no report at all. Long surveys are normal, and a report that cannot be printed is worse than a long one. The lists should simply continue for as many pages as the values need. Numbering should run on, each sensor's title should appear only on its first page, and the extra pages should print right after the project's last list page, laid out like it.

Today `fillMeasurementLists` first calls `checkListCapacity`. That compares `listPagesNeeded` against `kListPageCount` and throws `ListCapacityExceeded` when the survey needs more pages. The exception carries the pages needed and the 13-page limit, and its message states both. Only after that does the function fill Page3 through Page15. The fill loop relies on the check: past `kLastListPage` it assumes only other sensors' values remain and writes nothing. The title is set only when the page number is at most `kLastListPage`. So the refusal comes from the fixed page set and not from anything the filling itself needs.

I could add more designed pages to the project, but that only moves the limit. Instead I will make copies of the last list page, Page15, as many as the survey needs. Each copy is named `ListPage` plus its number, so it cannot collide with the project's own `Page` names. Each is inserted after the previous one in printing order, so the copies sit directly behind Page15 in number order. The copies have to be made before anything is filled. Otherwise they would inherit Page15's filled memos and title instead of the page as designed. I will skip any name that already exists. A single `listPageName` decides between the two naming schemes, and `listPage` takes a const `Report`, no longer lives in the anonymous namespace, and goes through that helper, so tests can look pages up the same way the filler does.

Titling needs care at the boundary. A red list that ends exactly on the last page the lists need leaves no page for an empty black list's title. Instead of testing the number against `kLastListPage`, I will look the page up with `findPage` and title it only if it exists. The loop's "past the list pages" guard likewise has to mean past the pages this survey needs, not past Page15. `ListCapacityExceeded` and `checkListCapacity` go away entirely. Any caller that catches the exception or shows its message still needs a look.

In this test file the refusal test becomes a layout test. `layoutOf` currently walks Page3..Page15 only. It has to walk on through the `ListPage` names until `findPage` finds nothing, so the layout string includes the copies and ends at the first missing page. A small `fullPages` helper builds runs of untitled full pages, " n:50,50,50,50,50,50", which keeps long expected layouts readable.

The rows should cover the edges. One row has one red value past 3,900, which gives a single-value page 16. Another has a black list that spills one value past Page15. A third has 3,600 values for each sensor. The last has 30,000 red values and one black, where the black title lands on page 103. For each row I check that `listPagesNeeded` matches and that `fillMeasurementLists` returns the first free page number. I also check that the copies follow Page15 in `pageList` in number order and have as many components as Page15. Finally, page 16's first column must start with the running number, 3901 when the red list overflows and 301 otherwise, so numbering clearly continues across the copies.

Alongside this, a PDF-level test should print lists of 3,900, 3,901 and 60,000 values. It should confirm the total page count and that every value appears in order with the right number. The title should appear only on each sensor's first page, and "i/N" should appear on every page, so the printed document agrees with the page layout.